The report-actions class exposes too much for the sake of tests. Its controls (the report radio buttons, the situation-plan check box, the print, preview, PDF and copy buttons, and the print menu items) are public members. It also carries two public replaceable hooks, one for running modal dialogs and one for asking whether a printer is installed, which exist only so tests can avoid blocking. Tests should instead drive the window the way a user does: find controls by their object names and answer dialogs through the scripted platform. The class's public surface should then carry only real behaviour.

Today ReportActions keeps thirteen public raw pointers to the widgets and actions it creates in fillGroups and attachMenu. It also has two public std::function members. The constructor sets runDialog to call exec on the dialog and sets printerInstalled to check QPrinterInfo::availablePrinterNames. Tests reach into the object to swap these hooks and to click the buttons directly. That couples the tests to internals and leaves the header depending on <functional>. The controls already get object names such as "RadioButton_Standard" and "Button_Granska", so a test can find them with findChild. The fixture is gaining a named<T> helper for that, and an answerDialog helper that queues a callback on the platform's dialogAnswers.

I'll move the pointers into the private section, renamed with a trailing underscore: RadioButton_Standard_, Button_SparaPdf_, Meny_Resultat_Utskrift_Granska_ and the rest. The object-name strings stay exactly as they are, because tests now depend on them. A comment will say so. I'll drop runDialog, printerInstalled, the <functional> include, and the QPrinterInfo include and logic in the source. The constructor becomes empty. I considered keeping the hooks but making them private, but the scripted platform already answers message boxes, so routing dialogs there is the consistent choice.

Every use in the source file has to be renamed, including applyEnabled and the initializer list of widgets. Wherever runDialog or printerInstalled was called, the code probably now has to go through the platform instead. That still needs a look. Any other file that touched these public members also needs checking. Tests should find each control by its object name and check that it is non-null. They should drive print, preview and PDF through queued dialog answers. The fixture's teardown check that no dialog answer is left unused catches a dialog that was expected but never ran.